When a spreadsheet is imported, each record gets only one flat list of warnings for what went wrong while reading its cells. The import needs to keep warnings apart from problems that stop a record, because the two mean different things to the user. The preview dialog has to carry both kinds for each record.

The import dialog keeps m_readWarnings as a map from each record to a QStringList. It is kept apart from the record's own messages because validating again clears those. The cell readers now report through a type from ImportCells.h that holds separate warnings and stops. ReadExcelCell, ReadLinkCell, KeepLinkedLine and ReadImportFile all take XImportMessages, so a QStringList map no longer fits. I'm changing the dialog's map to hold XImportMessages and including that header. I'm not flattening the messages back into one list at this boundary, because that would throw away the split the preview needs.

Whatever in the dialog reads m_readWarnings probably joins or shows the list. It still needs a look, so that it shows warnings and stops, and maybe marks stops differently. The tests pin down the split. A link that isn't found and an empty link cell beside filled ones both land in warnings[item].warnings. A test that expects no messages must check warnings and stops together.